The search window does not remember where it was. Each time it opens, the desktop places it wherever it likes, at its designed size, with default column widths. Users who move or resize it, or widen its columns, lose that on every reopen and on restart. It should reopen with its last bounds and column widths, kept on screen. When nothing is stored, it should open over the main window.

Right now the search form is built and shown with its designed size and column layout, and no placement is persisted. I'll give it a restore and a save that work against the registry under the program's key with a "SearchForm" sub-key. The restore reads Left, Top, Width, Height and the five column widths, and the save writes them. The main form calls the restore right after constructing the window, passing its ScreenArea and its own geometry as the fallback centre. Saving happens in two places. One is a new Closing host callback fired from a closeEvent override. The other is SaveWindowSettings, because an open search window is not closed when the program exits.

Stored values can be garbage, so I cut them to the usable area before any QRect arithmetic. Width and height are capped at the area's size, the position is clamped, and column widths go to between 0 and the area width. At INT_MAX the rect corners would otherwise overflow. When maximized, the save should use normalGeometry. Tests should cover the round trip of bounds and widths, saving on main-window close, and restoring INT_MAX or far-off values into the screen area.